The COM shim carries entry points nothing in the program calls. These are `_com_error::ErrorMessage`, `CreateTypeLibFromDescription`, `UnRegisterTypeLib`, `SysAllocString` and `MultiByteToWideChar`. Each one adds code, tests and upkeep, and a reader can't tell which parts of the Windows surface are really needed. The shim should offer only what its callers use, and the existing tests should keep checking the same behaviour through what remains.

`_com_error::ErrorMessage` returns the record's description converted to code page 1252 through `WideToAnsi`. When there is no description, it falls back to a small table of fixed texts for known statuses, or to "Unknown error 0x%08X". Only the tests call it, so I am dropping it together with its declaration and the comment in the header. That also lets the error source file stop including the code page header and `<cstdio>`. The tests that compare `ErrorMessage()` can check `Description()` against the same text as a u16 string instead. For the unregistered-class case there is no record, so the test should pin down that `ErrorInfo()` is null while `Error()` stays `REGDB_E_CLASSNOTREG`. The end-to-end check of the 1252 bytes goes away, because `Description()` is already compared there.

I am pruning the same way elsewhere. `CreateTypeLibFromDescription` and `UnRegisterTypeLib` go, along with its helper `HasOtherSubKeys`, which makes the `AsciiCase` include unused. `SysAllocString` goes, since `SysAllocStringLen` remains. `MultiByteToWideChar` goes, with the `<cstring>` include it needed. Its round-trip test can go through `AnsiToWide` instead, and the sizing tests for it are dropped. Before finishing I still need to grep for any other callers so the build doesn't break.